Several source files each carry their own private copies of the same small helpers: reading an environment variable, finding the user's home directory, naming an object's class, and resolving an object's identity. These copies can drift apart. They should live in one shared place that every file uses.

This file defines EnvText, which returns an environment variable or an empty string, and HomeDir, which falls back to getpwuid(getuid()) when HOME is empty. Another file has identical copies in an anonymous namespace. ClassOf and Identity are also copied across several object, registry and ROT files. I am moving these into a shared header, object_util.h, and every user will include it. That is better than keeping the copies in sync by hand, since one fix can then reach every caller. The shared versions have to keep exactly the same behaviour. That includes the HOME fallback, the "(unknown)" text when there is no clsid, and Identity releasing the queried root right away because the result is only compared.

Here I only drop the two helpers and add the include. The remaining callers, probably Join-based path builders, then resolve to the shared definitions. Where the shared helpers are declared, they must not sit in an anonymous namespace, or they will clash with leftover local copies. I should also check whether this file still needs the pwd and unistd includes for anything else. A test should pin down that HomeDir prefers HOME and falls back to the passwd entry when HOME is unset.